Two layout problems turn up in scores with more than one staff. First, bracket columns are treated as if they could be no more numerous than the staves. On a two-staff system that already has a brace in column 0, a square bracket placed in column 2 on the upper staff can go missing, even though columns only describe how deeply brackets nest. Second, when time signatures are placed above the staves and drawn in parentheses, they are aligned by their figures and not by the opening parenthesis. On staves where the time signature is not shown, its parentheses can also keep a stale layout and linger. Both brackets should appear, the left parenthesis should sit at the segment's origin, and hidden time signatures should leave nothing behind.

I am starting with brackets. The spaced test score gives me two staves with a brace in column 0. If I also put a square bracket of span 1 on the upper staff in column 2, a system should carry exactly one brace and one square bracket. My suspicion is that somewhere in the system bracket handling the column count is capped or sized by the number of staves, so column 2 on a two-staff score falls off the end. I still need to look at where the columns are gathered and sized. The fix should size by the deepest column actually in use, not by `nstaves()`. That keeps the existing check that every bracket's `lastStaff()` stays below the staff count. A test that counts brace and square types on the first music system pins this down without depending on exact x positions.

The second issue lives in `SystemLayout::updateTimeSigAboveStavesXPos`. With `Sid::timeSigPlacement` set to ABOVE_STAVES and `Sid::timeSigCenterOnBarline` off, the time signature is meant to start at its segment's origin. Once parentheses surround it, what the reader sees starting there is the left parenthesis. So the x position should move by the left parenthesis's own x plus its bbox left. Aligning by the figures' bbox leaves the parenthesis hanging to the left of the segment. I prefer shifting by the parenthesis edge over folding the parentheses into the time signature's shape. The parentheses are separate items with their own layout, and the above-staves pass only needs a horizontal correction.

The same pass also has to handle time signatures with `showOnThisStaff()` false, which in this score is the one on the second staff's track. Their parentheses may still have valid layout data from an earlier step, such as a courtesy pass. Those should be reset so they are neither drawn nor counted. Otherwise invisible parentheses could still land in shapes or skylines.

There are some edge cases. If the parenthesis mode gives no left parenthesis, or the left parenthesis has no valid layout, the old figure-based alignment should stay as it is. The correction should also not pile up if the pass runs more than once. I should compute it from the parenthesis's position relative to the time signature, not from an absolute position. I need to check how the parenthesis position is stored before relying on that.

For the test I set both time signatures to `ParenthesesMode::BOTH`. I give each parenthesis a height of four spatiums and lay it out through `TLayout::layoutItem`, the way a courtesy step would. Then I place the shown pair with `ParenthesisLayout::layoutParentheses`. Before calling the update, I assert that the left parenthesis's edge is not already at zero, so the test cannot pass trivially. After the call, the shown time signature's x should equal its previous x minus that edge. Both hidden parentheses should report invalid layout data.

Other test files in the suite are changing as well, with articulation helpers, measure layout cases and excerpt content. None of that affects this file beyond sharing the fixture style. What this file needs is new includes for parenthesis, time signature, the parenthesis layout and `tlayout`.